If the drawing area is made very small, for example a window only 21 pixels high, the cross-section drawing can crash the program and lose the user's unsaved work. The other drawings are also drawn with text too small to read. At any size, each drawing should either show a readable picture or nothing, and never crash or hang. The command-line renderer should also refuse sizes that are too small to be read.

Right now TDiagramDraw::Draw opens the raster and goes straight into DrawCrossSection, the plan view, or the guardrail, whatever the width and height. The font is derived from the height as 0.9/38 of it, and half as large again on the plan view. That makes it shrink with the raster until it rounds to zero, and the cross section then divides by that font size. I could guard each division separately, but a drawing with sub-readable text is useless anyway. So I'll set a minimum raster size per kind: 200 high for the cross section and guardrail and 140 for the plan. These give text of about 5 pixels. The widths are 360 for the section, because its column of texts needs room beside it, 200 for the plan, and 120 otherwise. Below the minimum I fill the bitmap white and reset canvas_, so callers get a null picture, the same as "nothing to draw".

I'll declare MinimumDrawingSize in the header so the CLI can reject small sizes up front with a usage message. Tests should cover every kind and several wall types across boundary sizes (119/120, 359/360, 139/140, 199/200, 21) plus random sizes. They should check that any picture that does come back meets the minimum, has the requested height, and is not blank. The GUI view should survive tiny resizes and draw again once enlarged.